The C interface for the location map is only a stub today. InitLocationMap always returns 2, and the query functions return nothing useful. Callers need real set-up and query functions that load the map, report whether it is present, report its file name and error text, and resolve entry file names. No C++ exception, including an out-of-memory failure, may ever escape into a C caller.

Today the exported functions are placeholders. InitLocationMap returns 2, IsLocMapPresent returns 0, the name and error queries return null, and UnsetLocMapEnvVariable returns -1. Writing the real versions means several C entry points share a few needs. They must look at the singleton without creating it, turn any thrown exception into a plain failure value, copy strings out to caller buffers, and, in the no-map fallbacks, decide whether a name already looks absolute. I am putting these in the shared support header next to g_processSnapshot, rather than repeating them in each source file. guardedCall is a noexcept template that takes the failure value and a body, so every export can state its own failure result in one line. I considered try/catch blocks in each function, but they would drift apart.

Edge cases matter. The sized copyToBuffer must return false and leave an empty string when the text does not fit and size is above zero. The drive test accepts "C:x" and a leading "\\" on purpose, and it stays looser than paths::isAbsolute. Tests should cover truncation at the exact boundary, size zero, a bad_alloc inside the guarded body, and that existingMap never creates a map.